The test harness can only give the program standard input from a file, /dev/null by default, which ends at once, and cannot set environment variables for it. Tests need to run it with a pipe that stays open, as under ssh or `sleep 60 | ...`, to show it does not hang.

Today `running_program` opens `stdin_path` read-only in the child, so every run sees end of input at once. A run that would block reading stdin, as the end-of-run pause might, never shows up. Pointing `stdin_path` at a FIFO does not help, because the open itself would block. So when `stdin_pipe_left_open` is set, I create a pipe before the fork. The child reads from one end. The parent keeps the write end in a new `in_` member and writes nothing to it.

Each side has to close the end it does not use. If the child kept the write end, it would hold its own input open. The destructor closes `in_` after the kill and wait. For `environment`, I `putenv` each NAME=VALUE in the child before exec. A test should check that the program finishes with such a pipe instead of waiting on it.